Several table-driven tests remove a file or link and then try to get its inode number handed out again for a new entry. When that number does not come back for one row, the test skips, and that ends the whole test, so the remaining rows never run. A row that fails an assertion also stops the rows after it. In the editor's save test, such an early exit also leaves that row's folder behind. Each row should run on its own, one unlucky row should leave the others running, and the test should still report fairly what it could not check.

In the editor test ASaveFollowsNoLinkOfAnotherUserMadeAgainWithTheOldLinksNumber, the loop over cases makes a folder "links1", "links2" and so on under the test's folder. It calls corvantis_test::bring_number_back, and GTEST_SKIP()s when the number does not return. It then removes the base folder with fs::remove_all only at the very end of the loop body. A GTEST_SKIP inside the loop returns from the whole test body, so every later case is dropped. The same goes for an ASSERT_TRUE that fires, and either way that row's folder is left on disk. The settings-store, safe-file, file-identity and system-report tests share this skip-the-whole-test shape.

The fix is a shared helper in the test support code that runs each row as its own callable. It wraps the number-reuse attempt so it can count which rows got their number back, and it reports at the end. Inside the row, a missing number becomes a plain return, and the helper decides at end() whether the test counts as skipped. A fatal assertion then leaves only that row's lambda, and the next row still runs. I prefer this to keeping the for loop and skipping after it, because the lambda gives each row a clean early exit without flags. For this file I also give each row its own corvantis_test::TempFolder instead of a numbered subfolder. That way cleanup happens on every exit path, and the row counter goes away.

I need to check that all captured state still works by reference inside the lambda: the assembler, the dialogs, the give helper and old.st_ino. The test should still fail on a wrong save in any row that got its number back, and should skip only through the helper when none did. What end() reports when only some rows succeed needs a look in the helper itself.